Today a scan or concordance pass writes straight into the session's ScanContext as it reads. That makes it impossible to run a pass on a worker thread while the session stays usable. It also means a pass that fails partway leaves the session half-changed. The reader's state, reference values and Error Report entries a pass produces should stay apart from the session until the caller chooses to make them current.

Right now ScanContext is a single shared object. Its header says one context serves every pass and that the reader is not re-entrant. GatherAll takes session.scan by reference and mutates it. RunConcordance takes a non-const Session. To get the new Error Report entries, the command-line caller records ErrorReportText.size() before the run and then takes a substr afterwards. I want passes to read only a const Session. So the context needs two operations. One makes a working copy holding the state and references with an empty Error Report, so the copy gathers only the pass's own entries. The other merges a finished pass back: it moves in the state and references and appends the pass's report text after what is already there.

Appending keeps the earlier entries first, which matches the ordering the old substr trick relied on. Starting the copy with an empty report means callers no longer need an offset. The concordance result and the ScanOutcome will each carry such a context. A failed run simply never commits, so the session stays as it was. Tests should pin three things: the copy's report starts empty, a commit appends in order, and a copy that is dropped leaves the session untouched.